The simulated board source carries its own private helper for checking whether a file is present on disk. That duplicates a check other platform code needs too, and the copies can drift apart in small ways, such as how an empty path is treated. I want the simulated board's clip-naming, missing-clip, playback and tfx-piece checks to rely on one shared, platform-wide existence check. That way every part of the platform agrees on what "exists" means, and an empty or unreadable path counts as absent instead of raising an error.

Right now this file defines a local Exists that takes a std::filesystem::path and calls std::filesystem::exists with an error_code, so failures quietly read as false. Several places use it. NewClipStem uses it to find a free numbered clip stem, checking both the pvd name and BoardClipSecondName of it. IsClipFileMissing uses it to return 0 or 1, PlayBoardClip uses it to refuse a missing path with -1, and WriteTfxPiece uses it to pick the first unused tfx_N name in a folder. The helper is file-local, so other platform code that needs the same check probably writes its own copy.

I'm adding a shared PathExists(std::string_view) to the file_paths module, along with IsRegularFile. PathExists explicitly returns false for an empty string and uses the error_code overload, so this file's behaviour stays the same except that empty paths are now plainly absent. An empty path would probably have returned false through filesystem::exists anyway, but now the contract says so. I'll include platform/file_paths.h, delete the local Exists, and switch every call site over. I prefer this to keeping a path-typed overload, because the string_view signature fits the rest of file_paths, which already takes string_views. Most callers here already hold std::string.

The one call site that needs care is WriteTfxPiece, which builds folder / name as a filesystem::path. A path doesn't convert implicitly to string_view, so I'll call .string() on it. That temporary lives until the end of the full expression, so the view stays valid through the call. The other call sites pass std::string values directly. I also need to check whether anything else in this file still relied on Exists, and whether other files duplicate the helper and could move to the shared one.

Tests for PathExists should check that an existing file and an existing folder both return true, and that a nonexistent path and an empty string return false. For the board, NewClipStem should skip a number when either the pvd file or its second-name counterpart exists. IsClipFileMissing should return 1 for an empty path, and PlayBoardClip should return -1 for a missing clip.